Parameterized test suites across the test tree each name their rows their own way. Some use a hand-written lambda over a name field, some a PrintTo overload, and some have no names at all. This file's removal-order rows should follow one shared naming convention. Its tests should also live in the common test namespace, so failure output reads the same everywhere.

Today the PtrList removal-order table has a `RemovalOrder` struct that carries its own `const char* name`. The instantiation for `PtrListRemovalTest` passes a generic lambda that turns `row.param.name` into a std::string. The file's tests sit in a bare anonymous namespace. Other suites are moving to a shared header, tests/support/CaseNames.h. That header provides a `NamedRow` base and a `RowName()` name generator. Those suites are also consolidating under `namespace zbtest`. Keeping a private lambda here would leave one more naming variant behind.

So I include the header, make `RemovalOrder` derive from `NamedRow` in place of declaring `name` itself, and pass `RowName()`. I also wrap the anonymous namespace in `zbtest` so the unqualified names resolve. The existing rows in `RemovalOrders()` already fill a name first, but I still need to check that their aggregate initialization works with a base class. Under C++17 brace-init with a leading string should still fill the base. Each generated name must stay unique and a valid identifier. Building and listing the tests should confirm the instantiation names come out as before.